The Brightness button applies the lookup table and repaints the After view inside the form handler itself. That logic cannot be run or tested without the UI. The other tool panels (morphology, edge, straight, circular) are moving to one pattern: read the settings, run the operation, then show the outcome. Brightness should follow that pattern so every command behaves and reports alike.

Today Button4Click reads brightness and contrast from Label20 and Label21 with TextToInt, and gamma from Label22 with TextToReal cast to float. It calls ApplyBrightnessTable on the whole image and then ShowAfter. The image work is tied to the form, so there is no seam for a test. It also does not share the outcome handling that the other panels now get through ShowOutcome.

I'll read the three labels once in a const ReadBrightnessSettings member. Those are the same values the lookup curve shows. The handler then calls RunBrightness from BrightnessCommand.h, which takes the images, size and settings, and passes its result to ShowOutcome. I'm keeping the labels as the source, not the scrollbars, so what is applied matches the curve the user sees. The note that the region of interest plays no part moves above the handler. Unit1.h needs the new member declared. A test should check that RunBrightness gives the same pixels ApplyBrightnessTable did for given settings. It should also cover what happens when no picture is loaded yet, since the other commands now handle that case.